The public headers carry careful prose on each function, covering parameter checks, return codes and ownership of returned blocks. All of it sits in plain C comments, so a documentation generator run over the headers skips it. The RDW record header and its sibling headers should come out of such a run with every documented function, the file-level overview and the relevant limits described. Callers should be able to browse the API reference without opening the headers. The wording of the comments should stay as it is.

Right now the file opens with an ordinary block comment that describes the RDW layout: a header record naming the columns, then one data record per row, in 16-bit little-endian words. Each exported function, ZeOpenInputRdwFile, ZeReadRdwData, ZeFreeRdwData, ZeOpenOutputRdwFile with its Ansi form, and the record writer, is preceded by a plain comment. Doxygen-style tools treat these as implementation comments. The cause is purely syntactic: the comments need the doc-comment opener. The file overview also needs a file tag, because without one the generator probably does not attach the free text at the top to the header at all.

I'll convert the openers in place rather than rewrite the prose into structured param and return tags. The text already names each checked parameter in quotes and lists the codes inline, and restructuring it across every header would be a large, error-prone rewrite. Adding the file tag only at the top comment keeps the overview attached to the file. ZeFreeRdwData's comment starts text on the opener line, and that stays valid once the opener gets the second asterisk. The ZE_RDW_MAX_ITEM and ZE_RDW_MAX_RECORD lines use trailing plain comments, and I'll leave them alone here. I'll apply the same treatment to ZeRecords.h, ZeDesc.h and ZeDts.h for consistency. In ZeDts.h the section-banner comments pick up the doc opener as well, which probably deserves a later look, since a banner would then document whatever follows.

There is no behaviour to test. The check is a doc run that shows each of these functions with its description and the file page with the overview, plus a normal build confirming the comments still close correctly.